When an automation driver (such as a test harness) starts a session, it can ask the shell for a web view before the main window exists, and it gets nothing back. The session then fails for no good reason. The shell should hand back a usable web view whenever the window has not been closed. When it does refuse, it should leave a clear note explaining why.

Right now on_automation_create_web_view returns shell->view only when window_alive is set, and nullptr in every other case. That lumps together two different states. In one, the window was never created because the loop has not yet reached its first turn, where create_main_window presumably runs. In the other, the window existed and has since been closed. A driver that connects early lands in the first state and is refused, though nothing is wrong. The fix is for the callback to build the window on demand in that case. It still returns nullptr only after the window is really gone, and it logs a note through note() when it does.

Checking window_alive to decide whether to create the window would be wrong. After a close it is false again, so we would rebuild a window the user dismissed. Instead I add a window_created flag to Shell. create_main_window sets it and returns early if it is already set. That makes the function idempotent, so the scheduled first-turn call becomes harmless once automation has already created the window. A forward declaration is needed because the callback comes earlier in the file. Tests should cover three cases. A request before the first turn yields a view, and exactly one window is ever created. The later first-turn call does not make a second window. A request after closing returns nullptr without creating a new window.